Deciding which keys belong to an action is written out twice: once when matching a pressed key to an action, and again when checking whether an action is held. Each copy handles the player's bindings and the fixed key lists separately. The two copies have already drifted: the held check range-checks bound keys against the key array but indexes it directly for fixed keys. Action-to-key lookup should live in one place, and both paths should follow the same rules.

Today input_has_key and INPUT_down both branch on action < INPUT_BOUND. Bound actions read CFG_keys[action] across INPUT_KEYS slots. Other actions read input_fixed[action - INPUT_BOUND] for up to 4 entries and stop at the first zero. INPUT_down guards bound codes with > 0 and < KEY_MAX before indexing key[], but the fixed branch indexes key[] with no such check. I plan one small helper that returns the action's key array and its length: INPUT_KEYS for bindings, 4 for the fixed list. Both callers then run a single loop over it. I prefer this to copying the KEY_MAX guard into the fixed branch, because a third copy of the dispatch would drift in the same way.

The loop changes slightly. It no longer stops at the first zero in a fixed list. Instead it scans all 4 entries and skips non-positive codes: input_has_key never matches because it requires code > 0, and INPUT_down filters with keys[k] > 0 && keys[k] < KEY_MAX. This matches the old behaviour as long as fixed lists keep their zeros at the end, which I should confirm in the table. Callers already reject out-of-range actions in INPUT_down, and the pad fallback stays as it is. A test should check that a bound key and a fixed key each report held and match their action, that code 0 and negative codes never match, and that an unbound slot is ignored.